The doctors and species registers are opened by spelling out the same steps the sorted registers share: bind the rows from a query, then show the window modally. Only the sorted registers also reset to their code order first. I want one shared way to open a register, with the sorted variant built on it. Then every register opens the same way, and the call sites shrink to a single line each.

Right now `openSorted` calls `selectOrdering(0)`, then `bindRecords(sql)`, then `ui::openModal`. `otworzLekarzy` and `otworzGatunki` repeat the last two steps by hand, each through a local `window` reference. I can't route those two through `openSorted`, because they never select an ordering. Their SQL already fixes the order (Nazwisko, Imie, and IDGatunek). Forcing ordering 0 on those windows would probably change behaviour, or misbehave if they define no orderings.

So I'll split the bind-and-show steps into their own helper in the anonymous namespace. `openSorted` becomes "select the first ordering, then that helper". Its comment should say that it resets to the code order whatever the user picked last time. The two plain call sites then collapse to one call on `instance()`. Behaviour should stay the same: the same queries, the same order of calls, and still a modal open.

A test should pin down two things. Opening doctors or species binds exactly the given query and leaves the ordering alone. A sorted register goes back to ordering 0 even after the user switched to "Wg nazwy". The shared establishment layout elsewhere is separate cleanup.